oxlo-sim and the oxlo command-line tool only build and behave correctly on POSIX systems. The simulator waits for Ctrl-C or a termination request using POSIX signal calls. File names from the command line (device configuration, firmware output directory, datagram log, images, inventories, reports, settings files) are handled as narrow strings, so names with non-ASCII characters can be misread where the system's narrow encoding is not UTF-8. I want both programs to run the same way on Windows: non-ASCII arguments and paths should work, console output should be readable, and Ctrl-C should still stop the simulator cleanly.

Right now the simulator calls BlockStopSignals before the endpoint and the reply sender exist. That function blocks SIGINT and SIGTERM with pthread_sigmask so that no worker thread receives them. After printing where it listens, the main thread loops on sigwait until a signal arrives, then stops the sender, closes the endpoint and returns. The design is sound on POSIX, but pthread_sigmask and sigwait have no Windows equivalent. The fleet firmware command has a similar problem: its GentleInterrupt installs a SIGINT handler with SA_RESETHAND, so the first Ctrl-C lets running uploads finish and a second one ends the program at once. The firmware commands also call ::isatty on STDERR_FILENO.

I'll replace the simulator's signal code with a small StopRequest object that has a Wait method, in a stop-request header under sim. It can probably use sigwait on POSIX and a console control handler on Windows. The ordering still matters. The object has to be built before transport::Endpoint and the sender start their threads, so I'm placing it at the same point in Run and keeping a comment that says why. I also considered putting #ifdef blocks directly into main. I'm rejecting that because the fleet code needs the same kind of help, and scattering platform branches through command code is worse than keeping them in one helper per purpose. For the same reason, GentleInterrupt moves behind a cli interrupt header, and the isatty checks become StandardErrorIsTerminal.

The second problem is encoding. Constructing a std::filesystem::path from a std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII config or log name turns into the wrong file. I want every argument held internally as UTF-8 and converted exactly once, where it becomes a path. That is what transport::PathFromUtf8 is for. I prefer it to std::filesystem::u8path, which is deprecated in C++20, and having one helper lets each platform do the right conversion.

The call sites in the simulator are LoadDeviceFile, simulation.firmwareDirectory and the DatagramLog. In the other commands, the same conversion goes into ReadInput, InputName, CheckReportPath, WriteReport, the export target and OpenImage. Text shown to the user, such as the "not a directory" message and the JSON "file" field, keeps the original UTF-8 string rather than the path. WriteReport's parameter is renamed to file so that path can name the converted value.

For arguments to really be UTF-8, argv itself has to be UTF-8. On Windows the narrow argv is in the code page, so main now builds a ProgramArguments from argc and argv and hands Count and Values to CLI11. That object probably reads the wide command line on Windows and owns the converted storage, so it must outlive the parse. A ConsoleSession built first probably switches the console to UTF-8 and restores the previous setting when it is destroyed. The CLI's main gets the same two lines so both programs start up the same way.

Tests should pin down several things. PathFromUtf8 should round-trip a non-ASCII file name: write a file through it, then find the file by listing the directory. On POSIX, sending SIGTERM or SIGINT to a running simulator should return from Wait, stop the sender before the endpoint closes, and exit with status 0. That only holds if the signal reaches the waiting thread even though worker threads were already running. For the fleet command, the first interrupt should still let in-flight uploads finish and start no new ones, and a second interrupt should end the program. Finally, on a platform that supports it, a config or log path given with non-ASCII characters should be opened correctly.